Every reader of a DNS reply finds the answer section and then separately fetches ANCOUNT using its own copy of the header offset, as a named constant in one place and a bare 6 in another. The answer count should come back together with the answer section's start, so callers stop re-reading the header and cannot drift apart.

Today answer_start(len) returns only the offset past the header and the single question, or 0 when the reply is too short. Both first_a and parse_answers then call get_u16 at offset 6 for the count themselves. One uses a file-local ancount_at, the other a literal 6. The record type numbers are also duplicated, as type_a in one file and t_a in the other. I will change answer_start to fill a uint16_t& count with ANCOUNT. I will also move the shared layout and type constants into the header so that only one definition exists. I am not adding a separate ancount helper, because every caller needs both values, and a second call would bring back the drift.

Callers then only check for a zero offset. The test should pin two things. The count must come out as 2 for a reply with two A records. Every truncation shorter than the query must still return 0 through the new signature.